Several tests point an entity elsewhere by writing the installation's connection map by hand: each one creates the Cfg folder, builds an ini object and writes Driver, Database and Host keys into Conexiones.ini, often to simulate an unreachable server. The fixture should offer this as one call so tests state intent, not file plumbing. The test support also carries dead weight: WindowScript answers windows with scripted results nobody sets, and the server database helpers are public though only the fixture uses them. Tidy the test support accordingly.

Today WindowScript::ShowModal records the window, runs any action scripted for it, and then looks the window up in a results map, returning 0 when no result was scripted. Tests drive windows through actions, which change state as a user would, so the results map adds nothing. I will drop it and have ShowModal always return 0, keeping the shown list and actions. The header comment on the class has to stop promising a scripted result.

AdminExec, CreateServerDatabase and DropServerDatabase are declared in the shared header, but only InstallationTest's SetUp and teardown use the create and drop pair, and AdminExec serves them. I will move the anonymous namespace's closing brace down so all three sit inside it with kSchemas, move their comments from the header onto the definitions, and delete the declarations. FailItemUpdates and RestoreItemUpdates stay outside because tests call them. Anything else that still calls the three helpers would stop compiling, so a search is needed.

The main need is the entity map. The header test for unreachable settings, the main test for IniciaProyecto and the data access test for the entity map each repeat the same mkpath, clINI and GuardarINI calls on Dir() + "Cfg/Conexiones.ini". I will add MapEntity on InstallationTest, taking the entity and a vector of key and value pairs, doing the mkpath and writing each pair with GuardarINI. I prefer a fixture method over a free function because it needs Dir(), which belongs to the fixture. On top of it goes MapToNoServer, inline in the header, writing Driver QPSQL, Database x and Host /no/such/server, since two tests use exactly that trio. The callers drop their ini includes, and the header and data access tests their QDir includes too. As before, the written settings take effect only after ResetState, and the header comment says so.

SetUp currently checks OSTREVAN_TEST_PG when the engine is QPSQL, failing when OSTREVAN_REQUIRE_PG is set and skipping otherwise. I am taking that check out of SetUp, so SetUp goes straight to the temporary ProgramFiles and, on QPSQL, CreateServerDatabase. That only holds if the missing-server case is handled before any test runs, probably where Engine() is chosen or in the test main, and I need to confirm that rather than assume it, or a run without a server would fail in AdminExec instead of being skipped or told to go through scripts/test.

For tests, the existing ones are the pin: the data access entity map test must still see the CATALOGOS file created at the other path and the PERSONAL bad driver fail, and the header and main tests must still report the unreachable CEOCFG and OSTREVAN entities, now through MapToNoServer. Every test on both engines should build and pass unchanged in outcome.